When dpkg was cut off earlier (a power cut, a crash, a kill) or a package's maintainer script failed, the system is left half-configured. apt-get then refuses to work, and the installer's steps fail with apt's error even though nothing is wrong with our package. The installer should notice unfinished dpkg work, finish it as a visible step of its own, and then go on. A step that fails for that reason should get one more try. Separately, the installer's private copy of the package must not be deleted by another installer window started while this run still needs it.

Today runInstallSteps runs an update first when the package lists are missing. It then runs each step through runWaitingForLock, which retries while another program holds apt's lock. A failing step gets one extra chance only when its output asks for an update. runApt is hard-wired to options.aptGet and always reports its output, so nothing here can run dpkg. An interrupted dpkg state therefore surfaces as a plain step failure, and aptReason shows apt's refusal to the user with no way forward.

I want to generalise rather than copy. runApt will take the program path and a pointer to the report function. A null pointer lets me run a quiet probe whose lines are only collected. runWaitingForLock will take the program as well, so dpkg gets the same lock waiting, cancel check and CannotStart message as apt-get. For that lock waiting to work with dpkg, the lock parsing in the output helpers has to recognise dpkg's "was locked by another process" line and its exit code 2. That parsing lives in the other file. The update and the repair are then both "a step run between the steps" that differ only in program, arguments, step number and how a failure is explained. So runUpdate becomes a thin call into a shared runBetweenSteps, and runRepair uses dpkg with repairDpkgArguments, repairStep and dpkgReason.

Detecting the problem needs two checks. The first, dpkgWasInterrupted on options.dpkgFolder, is cheap and catches a journal that was never written back. The second, dpkg --audit run quietly, catches packages left unpacked or half configured. If the audit cannot even start, I treat that as "no work left" rather than forcing a repair. I considered running the repair unconditionally at the start. I decided against it because it would add a step and a root dpkg run to every install for a rare case.

The repair happens in two places. The first is before anything else, since apt will refuse every step until it is done. The second is after a step fails, when its output says dpkg was interrupted or a fresh check finds left-over work, for example when our own package's script failed mid-run. That second case retries the step once. A single repaired flag bounds it to one such repair after a failed step across the whole run, so a script that keeps failing cannot loop. A failed repair or a cancel ends the run with 1, like the update does. HelperOptions must gain dpkg and dpkgFolder. The PackageKit path needs a matching repair phase, which its own file handles with RepairSystem.

For the copy, the window's start-up will sweep leftover copy folders. The window now hands the package system a copy whenever elevation is not manual. That means a second window could delete the folder a running helper still reads. The helper should therefore hold the package's folder for the duration of runInstallSteps. It takes the directory part of packagePath, using "/" when the slash is at position 0, and closes the lock afterwards only if holdFolder gave a valid descriptor.

Tests should pin down several things. A journal entry alone triggers the repair, and so does a non-empty audit listing. An audit that cannot start does not. A failing step followed by a repair is retried exactly once, and a second such failure is not repaired again. dpkg's own lock message with exit 2 counts as a lock failure and waits like apt's. The repair's failure text comes from dpkgReason. Finally, the package folder stays held while the steps run and is released afterwards.